The planted-library test fixture asserts that LD_LIBRARY_PATH contains the planted folder. When someone runs the test binary directly instead of through ctest, that assertion fails with no explanation. The failure should say what went wrong and how to run the test correctly.

The fixture sets ZARENT_PLANTED_MARKER, then asserts with ASSERT_TRUE that LD_LIBRARY_PATH contains ZARENT_PLANTED_DIR. After that it switches the current folder to that directory and checks that Vt_Ring.so exists there. The precondition matters because the test depends on a bare-name search being able to find the planted library on the library path. That only holds when the environment puts the folder there, which ctest does for this test. Launched by hand, the binary fails at this line with nothing more than the expression, and that looks like a product bug rather than a setup mistake.

The fix is to stream a message onto the existing assertion saying the test must be run through ctest, which puts the planted folder on LD_LIBRARY_PATH. I keep ASSERT_TRUE rather than skipping the test. A silent skip would hide the same mistake if the ctest configuration ever stopped setting the variable. Nothing else needs to change, and there is no new behaviour to test.